The grow and shrink animation of the animated panel view always takes a fixed half second. Callers cannot pick another length, for example a shorter one for a quicker panel or in tests. Each owner should be able to set the duration, with 0.5 s remaining the default.

Right now `resizeInGroup` opens an animation group, sets the duration to a literal 500, uses ease-in-ease-out timing and animates `geometry` to the target. Both `show` and `dismiss` go through it, so every panel grows and shrinks in 0.5 s. The header comments repeat that fixed number. I could add a duration parameter to `show`/`dismiss`. But the view already keeps its configuration as public members such as `leftConstraint`, so a public `animationDurationMs` member that defaults to 500 fits better. It leaves every existing caller unchanged, and one value covers both the grow and the shrink.

The comments on `show`/`dismiss` and on `resizeInGroup` need rewording so they no longer promise exactly 0.5 s. The completion contract stays as it is: it is still called once, on the main thread, after the group ends, and at once when there is no parent view. Whether a zero duration still ends the group and fires `done` depends on the animation context and probably needs a check. A test should set a short duration and check that the completion arrives and the final geometry is reached.